Writing a long G-code file is slower than it should be, and it will matter more now that the command-line tool can produce G-code in batch runs. Every line costs fresh string allocations, and every coordinate goes through the general rounding routine, even though almost all coordinates are short decimals like 12.5 or -0.375. I want file output to be noticeably faster for large jobs. The text written must stay exactly as it is today, byte for byte, for every value, and sending lines over the serial port must behave as before.

Right now GCode_Zeile builds two new std::string objects per line: a copy of the incoming text, with commas turned into dots, and an output string with the N number in front. Every number then passes through GCode_Zahl_Anhaengen. After its early path it falls back to Zahl_als_Text_Punkt, the general rounding, which is the expensive part. For a file of many thousands of lines, both the allocations and the rounding add up.

For the numbers I plan a cheap check before the general path. std::to_chars in fixed format, with no precision, gives the shortest text that reads back as the same double. If that text has at most 15 significant digits, it is the value rounded to 15 digits. Two texts of 15 digits are never one double apart, so it should be exactly what the general rounding returns, and I can append it directly. Only longer texts still take Zahl_als_Text_Punkt. I count digits from the first non-zero one and skip the sign and the point. I limit the check to magnitudes above 1e-5 and below 1e15, so fixed notation never runs to long strings of leading zeros and the integer part never has more than 15 digits. Zero and very small values keep the old path. A test should compare this path against Zahl_als_Text_Punkt over many values: short decimals, negatives, values near 1e-5 and 1e15, and doubles whose shortest form has 16 or 17 digits. They must match exactly.

For the lines, I keep two buffers in GCode_Zustand, Zeilenpuffer and Ausgabepuffer, and reuse them with assign and clear, so their capacity carries over between lines. Since zeile then refers to state owned by g, I pass GCode_Senden its own copy. Probably the send path can come back into GCode_Zeile and overwrite the buffer, and the port is slow anyway, so the copy costs nothing that matters. A test should check that file output, including the N numbering, is unchanged.